The batched-solver benchmark measures every figure with wall-clock time. On a machine shared with other jobs, the numbers then include time spent waiting for the CPU, so runs cannot be compared with each other. Single-threaded figures should report the processor time the benchmark itself uses. The multi-threaded fit, where the wait a user sees is what counts, should keep wall time and be labelled as such. Generated data with many crosses should load without being refused, and a refusal should print the reason. A profiler also needs a way to run only the full-size fits.

At present every timing helper takes `std::chrono::steady_clock::now()` and measures the elapsed wall time with `seconds_since`. This covers `floor_seconds`, `fits_seconds`, `one_by_one_seconds` and `block_seconds`. Wall time is the wrong measure for a single thread on a busy host, because any preemption lands in the figure. The ratios printed against the floor ("x the floor") then drift with load rather than with the code. I want process CPU time for those figures. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it with nanosecond fields, and I convert those to seconds as a double.

Process CPU time is wrong for the two-thread fit, though. It sums both threads, so a perfectly parallel run would look no faster than a single thread. For that case the wall time is the meaningful number. I'll keep both readings in one small start record: the CPU reading and a steady_clock point. `seconds_since` then returns CPU seconds and a separate `wall_seconds_since` returns wall seconds. `fits_seconds` picks between them by checking whether `threads == 1`. This beats adding a second timing path to each helper, and callers only change `std::chrono::steady_clock::now()` to `start_clock()`. The two-thread line in main gets "(wall)" in its label so the reader knows it differs. A comment at the clock states that every figure is of one thread except the one that says otherwise.

Some edge cases remain. Process CPU time is per process, so any background threads the library keeps would be counted. With `threads == 1` I expect none, but it probably needs a check that `run_exact_fits` spawns nothing in that case. The clock is POSIX, which means adding `<ctime>`. The benchmark presumably only runs on Linux-like hosts, but that is worth keeping in mind.

Loading is the other problem. `load` calls `parse_cross_data` with the default limits, and the generated sets, `additive_cross_data(24, 1000, 200)` among them, may exceed those defaults. When the parser refuses, the only message is "generated data refused", with no reason. I'll pass an explicit `ReadLimits` of `{200, std::numeric_limits<std::int32_t>::max(), true}`, named `quenx_limits`, and print `outcome.error` on refusal. I still need to confirm what each field of `ReadLimits` means, and that 200 covers the largest marker count generated here. The new limits need `<limits>` and `<cstdint>`.

For profiling I'll add an optional second argument. When it is "fits", main loads the full-size data, runs only `fits_seconds` on one thread, prints the seconds and returns. That keeps the floor, one-by-one and block sections out of the profile. The usage comment at the top documents `[permutations [fits]]`. `<array>` is also brought in alongside the other headers.

There is no test suite for a benchmark, but a check should pin down a few things. The "fits" mode should print a single time and exit with status 0. On an idle machine, the single-thread figures should match their earlier wall readings closely. Running under deliberate load should leave those figures roughly stable, while the wall-labelled two-thread figure may rise. Finally, the full-size generated data must load instead of being refused.